Firmware images that tool chains write with the longest records a count byte allows (count 0xFF, 514-character lines, e.g. objcopy's --srec-len or srec_cat's block size) are cut when read and refused. The update should accept such images and program every byte where the tool placed it.

The line limit is being raised elsewhere so that a 514-character record plus its line end and terminating zero is read whole. That means DecodeSRecord now sees records of count 0xFF. It decodes into a local std::array whose size is the literal 256, which only happens to match SRecord::data. The data length is count - addressLength - 1. With a one-byte count and the shortest address (two bytes, S1), that is at most 252 bytes, so it fits today. But nothing ties the two sizes together, and a later shrink of SRecord::data could quietly let a full record overrun.

Instead of keeping the literal, I size the local buffer from std::tuple_size_v of SRecord::data. I add a static_assert that kSRecordMaxCount - 2 - 1 fits in it, so a shrink breaks the build rather than the decode. This needs <tuple>. Tests should run objcopy and srec_cat images whose longest line is 514 characters, and check the flash contents and stored version both record by record and with --merge-records.